Browsing a folder of pictures keeps every thumbnail as a full box of 32-bit pixels, matte included, from decoding until the caller frees it. With many files this costs a lot of memory, and a thumbnail that is turned is rotated pixel by pixel. Thumbnails made by the browse should take far less memory, roughly a tenth, and the work of shrinking them should stay on the decoding threads, not the caller's. Turning a thumbnail any number of times should still give back exactly the first picture. The size and displayed picture reported to callers must not change.

Today VYRMakeThumbnail does everything in one pass. It reads the file through VYRReadRegularFile and sniffs the JPEG signature, then decodes with DecodeJpeg or DecodeOther. It shrinks the picture to FittedSize with a smooth scale, allocates a box-sized Format_RGB32 QImage, fills it with the matte and copies the picture's rows into the centre. The browse then moves that QImage into VYRBitmap::m_image. So every delivered thumbnail holds the whole box, even when most of it is flat matte.

The bitmap record now has a compact form: shared, unchangeable compressed data plus a count of quarter turns. My part here is to produce that form on the decoding thread. I split the function. The reading, decoding, fitting and conversion to RGB32 go into their own function, VYRDecodeFittedPicture, which returns a status and the fitted picture and fills in the file info. It is useful on its own, and it leaves VYRMakeThumbnail short. Inside it I drop the file's bytes as soon as decoding succeeds, before the smooth scale allocates, so peak memory per job falls a little. The null check moves after the format conversion, so a failed scale or conversion comes back as VYR_ERR_NO_MEMORY.

VYRMakeThumbnail then works out the centring offsets as before. It hands the picture, the box, the offset and the matte colour to VYRCompressThumb from the thumbnail cache module. Only the picture's own area is compressed, and the matte is drawn again when the thumbnail is shown. I could compress the full composed box instead, but that would build the large image first and defeat part of the saving. If compressing fails (out of memory), I fall back to the old plain composition into m_image. A plain thumbnail is still correct, and callers see no difference through Width, Height and VYREngineDisplayImage. Only when even the box image cannot be allocated do I report VYR_ERR_NO_MEMORY.

Edge cases: a picture that already fills the box gives a zero offset. A picture smaller than the box in one direction only has matte on two sides. The compressed area has to match picture.width() and picture.height() exactly. The result's m_thumb becomes a VYRBitmap, not a QImage.

Other places follow from this. The browse now moves the whole record into the callback's bitmap instead of assigning m_image. The read-ahead comment should say each finished job holds a compact thumbnail. Tests that looked at m_image.size() must ask for Width() and Height() instead, and the recorder should take VYREngineDisplayImage, since m_image is null for a compact record. In the record, Width and Height now account for turns. CopyBitmap shares the compact data, and RotateBitmap only counts turns on a compact record. VYRTurnImage and VYREnginePlainBitmap give the exact turned and plain forms. Those changes live in other files.

Tests should pin down the following. A delivered thumbnail still reports a 128 by 128 box in the walk tests. VYREngineDisplayImage of a compact thumbnail matches, pixel for pixel, the matte-plus-centred-picture the old code composed, including for non-square pictures. Four quarter turns, or a turn and its reverse, give back the identical image. A copy stays independent after the original is turned or freed. Failures per file still return the same statuses as before.